When the settings file "nativecfg.ini" in the temporary folder is a FIFO, or anything else that is not a regular file, start-up hangs waiting on it. Such a file should read as missing, with defaults used, so the program always starts. A shared temporary folder lets anyone create one.

Today read_lines opens the path with std::fopen in "rb" mode. If the name is a FIFO, that open blocks until a writer shows up. Nothing checks what kind of file it is, so start-up hangs. The posix layer is getting plat_open_regular for plat_read_whole, so I'll reuse it here instead of adding a separate stat-then-fopen check. A separate check leaves a window between the stat and the open. plat_open_regular opens non-blocking, checks the type with fstat on the same descriptor, then clears O_NONBLOCK.

It returns -1 or -2 on failure, and I treat both as missing. That means an empty result and crlf left false. On success I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself so it doesn't leak. This needs plat_posix.h and unistd.h. The write side is handled by plat_write_whole's new stat check, assuming plat_ini_set_lang writes through it, which I still need to confirm. The test should make a FIFO at the path and check three things. plat_ini_get_lang must return promptly with "en", plat_ini_set_lang must return -1, and the FIFO must still be there afterwards.